Reading an album reply slows down badly as the reply grows. A hostile album of about a megabyte, such as hundreds of thousands of item starts with one end marker, or tens of thousands of short items, keeps the reader busy for minutes. There is also a correctness problem: when an item's end marker actually belongs to the next item, the first item swallows its neighbour, markers included. Albums should be read in time roughly proportional to their size. Every well-formed album must give exactly the same address text and title as today, and a broken item should simply be left out.

Today the album reader walks the reply item by item. It starts after "当前解析专辑". For each "<U>" it searches forward for the next "<X>" from that point, appends the text between them to the address box, and runs the whole box through ApplyFlvlinkFilter again. If the box no longer holds a web address, it is emptied first. After the last item it finds "<N>" after the next "当前解析专辑" and takes the title up to "<P>" with its last character dropped. If no item was found, the box becomes the parse-failed text.

That gives two quadratic costs. First, the "<X>" search for each "<U>" runs to wherever the next end marker lies. With 300000 bare "<U>" and a single "<X>" at the very end, every search crosses nearly the whole reply. Second, each item builds a new string from the entire box plus the new piece and filters it, so 60000 items copy a box that keeps growing. A third case, 100000 items the filter rejects, probably keeps resetting the box and must not bring back either cost.

I could just append in place and keep the per-item search, but that only removes the copying. The search cost stays, because it comes from how items are matched. So I will read the reply once, moving forward through the markers in order. An item counts only if its "<X>" comes before the next "<U>". The cursor then never goes back, and the filter only needs to look at what each item changes, not at the whole box every time. This does change one malformed shape. In "<U>…/1<U>…/2<X>", the first item used to absorb "<U>http://a.test/2". Now it is dropped and only the second item counts, which is the better result anyway. I am adding that as its own reply row in the table.

The cases that must keep their current results are the ones already in the table and in the random test. An album with no items gives the parse-failed text. A title without "<P>" gives an empty title. A zero-length title must also behave exactly as now. Items can be empty, end in CRLF, be rejected by the filter, or be the download-centre page. Marker case varies ("<u>", "<x>"), which relies on InStr ignoring case, and the random test also writes "<X>" followed by CRLF. One head has markers right after "当前解析专辑", and those must still be read as an item. The title is still found after the "当前解析专辑" that follows the last accepted item. The message must stay empty throughout. The new marker helpers used in the pick-code and public-IP readers, AfterMarker and Between, probably belong in this reader too. I still need to check how they handle a position of zero.

For tests, I will keep a copy of the straightforward reading inside the test file as a reference. I will compare it with ReadVideoReply on 400 albums generated from a fixed-seed LCG. Each album draws a head from three, up to five items from a mixed list, random marker case, and an optional title whose length varies, sometimes without "<P>". Both the address text and the title must match.

Then I will add the three hostile albums. The 300000-start album must give "http://a.test/last" and title "T". The 60000-item album must give all the addresses joined together and an empty title. The album of 100000 rejected items must give the parse-failed text. These tests only finish quickly with a single-pass reader, which is the point: the old approach would take minutes on them.